Where the measure-ending code works out how much of the last beat is still missing, it computes in 64 bits and then simply casts the result down to 32 bits. An out-of-range value wraps silently into a wrong beat value. Narrowing should be bounded and behave the same everywhere.

In mesureB, two branches rebuild the last beat with ajoute_temps_serie. One covers the under-filled case, using the old beat count times valTps minus total. The other covers the leftover case, using nt + 1 times valTps minus total. Both products are taken in int64_t, which is right, but the result goes through static_cast<int32_t>. That cast wraps rather than bounding. The same pattern appears in the late-bar rewrite and in evalue_fixe_mesure_initiale. Meanwhile, the beat reader keeps its own local sature, which clamps to the int32_t limits. So the sites narrow in two different ways.

I want one shared narrowing helper, en_32_bits, in measure/internes.h. This file will include that header, and each static_cast at these sites will call it instead. The helper probably clamps the way sature did, so sature goes away in favour of it. I prefer this to repeating std::clamp at every site, because the bound and the rule then live in one place. I leave the arithmetic in mesureB itself untouched. The error checks and messages stay the same. A test should pin down that a very wide measure still yields a bounded beat value and not a wrapped one.